Several firmware structures are written into the BIOS segment at configurable offsets: the flash-service anchor, the BIOS identifier and the RSDP. When a board config puts two of them on the same bytes, one silently overwrites the other. Boards also need an optional second "$ASF" anchor that names a port with no service behind it. Any overlap should be refused with a config error that names both structures and their ranges.

Today each installer writes into biosSegment() on its own. placeAnchor copies into a 14-byte subspan at anchorOffset, installBiosIdentifier copies to identifierAddress, and placeRsdp memcpys when the RSDP falls inside the segment. Nothing records what is already there, so a misconfigured offset corrupts an earlier structure without any warning. That risk grows once a second anchor with its own offset is allowed. I am putting a single placement method on VirtualBoard. It checks that the bytes lie inside biosSegmentAddress..+biosSegmentBytes and are not empty. It tests half-open overlap against every earlier entry in a placed_ list, copies the bytes, and records the address, size and description.

Putting the check in one place, rather than cross-checking offsets in the config parser, also covers the identifier and the RSDP. The config parser cannot see those. The error message gives both descriptions plus 5-digit hex ranges using an inclusive end. The anchor and RSDP callers pass the config key in their descriptions so the user knows what to edit. The parser rejects a second anchor whose port equals smiPort. Tests should cover an exact overlap, adjacent structures (end equals the next start), which must be accepted, overlap at a single byte, and the message naming both structures.